The fake OS layer that tests run against can shorten reads and writes only through one global cap that applies to every transfer. Because of that, a test cannot make just one particular read, write or console write come back short while the others complete in full. Tests also have no means of acting at a chosen moment in the sequence of seam calls, for example to change the fake's state just before a given call is made. Both are needed to check how callers cope with a single partial transfer, and with state that changes between calls.

At present, fault_for records each seam call in g_world.calls and sets called_while_pending when io::pending() is nonzero. read, write and console_write then clamp their byte count with g_world.transfer_limit, which applies to every call alike. A fault can already be attached to a chosen call, so a similar way to pick one call for shortening fits the design. I am adding short_at, the call number counted from 1 as calls.size() counts them, together with short_limit, which defaults to 1. short_at defaults to 0, and since the size right after push_back is never 0, nothing is shortened until a test sets it. I am also adding before_call, a std::function<void(Call)> in World, so the header needs <functional>.

I am putting the shortening rule in one helper, limit_now, rather than writing it out three times. It compares calls.size() with short_at. That only works if it runs after fault_for has already pushed the current call, and it does in all three callers. When the numbers match, it returns the smaller of short_limit and transfer_limit, so a global cap still wins if it is tighter. Otherwise it returns transfer_limit. read keeps its existing bounds from count and from the bytes left past the position. If the chosen call is not a read or write, nothing happens, and the shortening does not carry over to a later call, so it takes effect at most once.

before_call runs inside fault_for after the pending check and before the call is recorded, so the hook sees the counter as it was before this call. If the hook changes fault or the limits, the current call already sees the change. If the hook itself makes a seam call, it will recurse; tests should probably avoid that. Tests should check three things: a write picked by short_at moves exactly short_limit bytes while its neighbours move everything, transfer_limit still applies when it is smaller, and the hook fires once per call in order.